When vesk-pictures is started with the installation option but with only three arguments, it prints the usage text and then exits with status 0, so scripts see success. A missing argument in that mode should end with a failing status, as it already does in normal mode.

In main, startBox is true when the first argument equals os::kInstallationOption. The usage check then needs at least 4 arguments in that mode and at least 3 otherwise. The exit status, though, still tests arguments.size() < 3 without regard to the mode. With the installation option and exactly three arguments, the usage text prints because the count is below 4, but the status test is false, so the program returns 0. The process reports success even though it did nothing.

The fix is to compute the shortfall once, as tooFew, and use that same value both to decide whether to print usage and to choose the exit code. That way the two checks cannot drift apart again. Copying the startBox ternary into the return would have fixed it too, but would keep two copies of the same rule. An explicit --help or -h with enough arguments still returns 0. A test should check that the installation option with three arguments returns 1, that it returns 0 with --help and four arguments, and that plain mode with two arguments returns 1.